When a dialog's radio group has no button checked, Store() writes LifeFactorMode or ContaminationClass as zero, which is not a valid value. A group left unchecked should keep the value already in the record, so saving does not corrupt settings the user never touched.

Today Store() reads the index of the checked button in RadioGroup_a23 through RadioIndex, bounded by ModeCount. It adds one and assigns the result to r.LifeFactorMode without any check. ContaminationClass gets the same treatment from level. RadioIndex probably returns -1 when no button is checked. In that case the record ends up with mode 0 or class 0, which lies outside the one-based range these fields use. After Load a button is always checked, but a group can still be left unchecked, for example when the form is driven programmatically or in tests, and then Store silently overwrites a good value.

I could force a default button, or clamp the value to 1. Either choice would invent a value the user never picked. Skipping the assignment when the index is negative keeps the stored value intact and stays local to this function. The ComboBox_proz lookup already follows a similar keep-if-not-found pattern. A test should clear both groups, call Store, and expect the previous LifeFactorMode and ContaminationClass. A second test should check that a checked button still maps to index plus one.